Two editor-view test suites, the one for long edits applied in pieces and the one for whole-text swaps, each carry their own copy of the same setup. Each resets user defaults and registers the standard editor defaults before a test, finishes background work and resets again after it. Each also defines its own named-step struct and a check that the document's blocks match the view's string. The copies can drift apart, and any further test of long text edits would have to copy them a third time. The suites should share one common base so their setup, teardown, step type and consistency check stay identical.

Right now EditorViewLongEditsTest and EditorViewWholeTextTest each derive straight from ::testing::Test. They carry identical SetUp and TearDown bodies. SetUp calls UserDefaults::resetStandardForTesting and then EditorDefaults::registerStandardEditorDefaults. TearDown calls TestSupport::finishBackgroundWork and then resets user defaults again. Each also has a static documentHoldsString. That function reads the document through DocumentText::textOfRange, from 0 to characterCount() - 1. It compares the result with the view's string after turning each paragraph separator into a line feed. On top of that, each file declares its own struct pairing a name with a std::function acting on an EditorView. One file calls it LongEditStep and the other calls it Step.

The cause is plain duplication. Nothing about these pieces is specific to one suite. They describe how any test that pushes long edits through the editor view must start, finish and check itself. If the teardown order matters, with background work finishing before defaults are reset, it should be written once so the two cannot drift.

I'll move all of this into a shared fixture header, longtexteditfixture.h, with a class LongTextEditFixture. It holds the SetUp/TearDown pair, a documentHoldsString the subclasses can call, and a Step type. Both test classes then derive from it and keep only what is theirs: their own makeView. The long-edits suite's makeView sets the piece turn and a note. The whole-text suite's sets whole-text swaps and its long note. I could have used a free helper function or a plain header holding only the struct. But the SetUp/TearDown pair is what costs the most to keep in step, and a fixture base is the natural place for it in gtest. Making documentHoldsString a protected static member keeps the existing unqualified calls inside TEST_F bodies working unchanged.

Step has to be reachable by its short name from within the TEST_F bodies. Since those bodies are subclass members, a nested type in the base works, and so does a namespace-level declaration in the header. I'll rename LongEditStep to Step throughout the long-edits test: the step constants, the QList<QList<Step>> of sequences, and the loop variable. The whole-text file already uses Step, so only its local struct goes. Each file's includes need trimming. documenttext.h, editordefaults.h and userdefaults.h are no longer used directly once the fixture takes them over, so the fixture header has to include them instead. Whatever else these files use, such as <functional> for the std::function, still needs a look to confirm it arrives through the new header or is still included locally. The new header also has to be added to the test target's sources or include path, which I still need to check in the build setup.

The edge cases are about keeping behaviour the same. The order inside SetUp and TearDown must match the old copies exactly. documentHoldsString must keep the characterCount() - 1 bound, which leaves out the document's final implicit character. It must also keep mapping QChar::ParagraphSeparator to u'\n' the same way, or the assertions in both suites would quietly change meaning. The renamed step constants keep their initializers and lambdas untouched, so only their type name changes.

No new test is needed. What the existing tests should show is that both suites still build and pass unchanged, so the shared fixture reproduces the old per-suite setup. That covers PiecesGiveWhatTheEditAtOnceGives on the long-edits side, with its sequences of pastes, removals, undo, redo and typing, and every consistency check in the whole-text suite.